The filter column widget exposes its child controls as public members. Callers such as the distortion designer and the tests reach into them directly, for example to rename the result labels or to read field text. The widget's internals should be private, and every control should be findable by a predictable object name. This keeps the layout free to change without breaking the code that uses it.

FilterColumnBox currently makes Onf, CBfilterType, the four edits, GainLabel, QLabel_ and Result public, along with EnableInputsForType. The edits are already named from the suffix, since "Bottom" gives EditFreqBottom. The gain label, the Q label and Result get no names, so TDstCharWin renames Columns[i]->Result to "Result1" through "Result3" after construction. Tests also read fields such as EditFreq->text() through the members. That is why the fields cannot be made private yet.

I will move the controls and EnableInputsForType under private and keep only the constructor, Show and Input public. GainLabel and QLabel_ will be named with the suffix. The constructor will take an optional resultName, and when it is empty it falls back to "Result" plus the suffix. That way the designer can keep its Result1 to Result3 names without poking at internals. The tests have to switch to looking widgets up by name through Named. They should pin the names, including GainLabel for an empty suffix, EdgeOnf for the edge column and Result1 for the bottom column, and show that Result still reads "Valid".